Uploading a very large profile costs far more memory than it should. The caller keeps its copy of the profile alive for the whole upload, while the request body carries another full copy. When the upload fails, the whole profile is also turned into text just to log a short excerpt of it. The profile should be held at most twice during an upload. A failed upload should still log the usual truncated excerpt with an accurate count of the bytes not shown, without ever converting the full profile.

Right now `Uploader::post` and `GetXML` take the profile by const reference, so the caller's copy stays alive for the whole call. `buildBody` makes a second full copy, and the request holds a reference to that body through `waitForCompletion`. On failure, the log code runs `QString::fromUtf8` on all of `Data`. That turns a multi-megabyte profile into a UTF-16 string twice its size, only to keep `kMaxLoggedProfile` characters of it. It then converts the kept part back to UTF-8 to count the missing bytes.

I'll take `Data` by value. Then `Watcher` can `std::move` its profile in, and `LoginCommand` can pass the result of `LoadDataFromHardDrive` straight through. Inside `post`, I save the size and a prefix of `kMaxLoggedProfile * 4` bytes before building the body. That is enough bytes to yield at least that many characters, since no UTF-8 character is longer than four bytes and each invalid byte decodes to one character. Once the body exists, I clear `Data`. After `send` succeeds I clear my local `body` too, because the request keeps its own implicitly shared reference. The log then decodes only the saved prefix.

The truncation condition has to change. The decoded prefix can come out short even though the profile was cut, so I truncate and add the note whenever the prefix is shorter than the full profile or the text is over the limit. The hidden-byte count is the full size minus the UTF-8 size of the truncated text. The header comment should state the "held twice at most" promise.

A test should send about 3 MB of ASCII plus CRLF to a refusing server. It should check that `GetXML` returns empty, that the log entry stays small, that the entry has the exact "more bytes not shown" count, and that it still ends with the end marker.